The find-booking paging test compares the dialog's optional return value with the expected booking id in one check. When that check fails, the message probably does not say whether no booking came back or the wrong one did. The test should make that clear.

The test opens frmFindBooking through run and ticks the arrival-date criterion with 1/1/2025. It clicks cmdOk and reads the gres table. It then checks that the first page holds fewer than 147 rows, that the count reads "147", and that the listed ids match expected. Finally it compares the std::optional<qint32> the dialog returns with an optional built from expected.last(). QCOMPARE on std::optional depends on QTest knowing how to print the type. It probably cannot, so a mismatch gives a message with no values in it, and an empty result looks the same as a wrong id.

I could add a QTest::toString overload for std::optional to the test support. That is extra machinery for one assertion. I would rather split the check. A QVERIFY on has_value reports an empty result on its own. A QCOMPARE of value_or(-1) against qint32(expected.last()) then shows both numbers. QVERIFY already stops the test when there is no value, so value_or is only a guard against reading an empty optional. I also rename result to found, because the value is the booking the dialog picked. The test still pins down that a booking is returned and that it is the last one listed.